Our build settings still ship placeholder endpoint hosts under the reserved top-level name "example". These resolve to nothing, so a build configured this way silently reaches no service. We need a way to list those placeholder hosts: each one once, in endpoint order. It must not flag real hosts that merely contain the word "example".

Today the endpoint checks only look at transport: wss versus ws, and plain HTTP allowed only for loopback. A URL whose host sits under the reserved "example" name passes those checks, yet it can never connect. I am adding placeholderHosts next to validateEndpoint. It trims and parses each endpoint URL and skips any that fail to parse. It then drops a single trailing dot and matches the name against "example", either exactly or as a ".example" suffix, ignoring case. A plain substring search would also catch real names that only contain the word, so I match labels instead. The length guard keeps a bare ".example" from counting. The host is reported as written, with its original case and trailing dot, so the message points at what someone actually configured. Duplicates are dropped by exact string comparison.

The test should pin several cases. Two endpoints on the same host must appear only once. A mixed-case host with a trailing dot must still match. Another reserved name like ".test" must be excluded, and so must a ".com" name that contains "example". A host that ends in "example" without a dot must be excluded, while the bare "example" host is included. A URL with a bad percent escape must be skipped quietly. A list with no placeholders must come back empty. Where the result gets reported, probably as a startup warning, still needs a look.